When the operator window raises its pop-ups, the receipt confirmation and the category alert, they come up on top but never take the keyboard. Escape goes to the window behind them instead of answering the box. When both are up, the alert sits over the confirmation. Neither says which copy of the program asks, so an operator running several instances cannot tell them apart. Each pop-up should take focus as it appears. The two should sit side by side. Each should carry the program title with its instance name, as the main window already does.

Today both pop-ups, the form's raketaForm and infoForm, are shown with WindowStaysOnTopHint and the Qt::WA_ShowWithoutActivating attribute. The current test says this plainly: the keyboard stays with the editor where the operator types a telegram. That choice now works against the operator. Escape cannot dismiss a box that never had focus, so the operator has to reach for the mouse. When ShowReceiptConfirm and ShowCategoryAlert both fire, the alert probably lands at the same spot as the confirmation and hides it. The pop-ups also carry a title that does not say which instance raised them. The main window's title already includes the instance in brackets, as in "Vumo/COM [demo] …".

The fix belongs in the form rather than in the tests. The pop-ups should drop WA_ShowWithoutActivating and activate themselves when shown. They keep the stay-on-top hint. Each pop-up's title should be the program title plus the bracketed instance suffix, and nothing more. That is exactly what the main window's title begins with, so it is probably best built from the same source rather than assembled twice. When the second pop-up appears while the first is visible, it should be placed beside it so their frame geometries do not overlap. It should not be centred on the same point.

I could keep the pop-ups silent and add a shortcut on the main window that closes them. But that splits ownership of the answer and still leaves the operator unsure where focus is. Letting each box take the keyboard as it comes is simpler, and it matches what a dialog is expected to do. The edge cases are the order of arrival, where the most recent box should be the active one, and placement near a screen edge. There the side-by-side position still has to stay on screen, which needs a look when I write the placement code. After the alert closes, the confirmation should still be visible and should answer Escape once it is reactivated.

To test instance naming, the fixture's open helper needs an optional instance argument that fills ProgramValues::autorunSuffix. That lets the test start with "demo" and check that the main window title starts with "Vumo/COM [demo] ". The test also needs QApplication for activeWindow and focusWidget.

The test should pin down several things. After each show, QApplication::activeWindow becomes that pop-up, checked with waitUntil because activation is asynchronous. Both pop-ups keep the stay-on-top flag and carry the title "Vumo/COM [demo]". Their frame geometries do not intersect. Escape sent to the focus widget hides the alert and leaves the confirmation visible. After the confirmation is reactivated, a second Escape hides it as well. The offscreen platform activates every window it shows, so the activation checks do not rely on the explicit request. They do not guard against the attribute coming back.